In a multi-select list, I select several items, press on one of them and drag, then let go with the pointer off the list. No drop target takes the drag, so it is cancelled. The list then behaves as if I had clicked on empty space: my whole selection is cleared. That is wrong. When the pointer ends up outside the list, a cancelled drag should leave the selection exactly as it was and not count as a click at all. When the drag is cancelled over the list, it should still click where the pointer is, as it does today.

The list test fixture stands in for the platform's drag loop. It records the drag's text and the selected items, sets the effect to none, and returns a cancel unless a drop list is set. After a cancel, the list's DragCanceled hands back the click that the drag took from the press, delivered at the pointer through ClickAfterDrag. As it stands, ClickAfterDrag maps the screen point into the window and sends the press and release wherever that point falls, even outside the window. A list that receives a press on no item drops its selection, and that is the reported bug.

I would make the fix in ClickAfterDrag rather than in the list's DragCanceled. Its documented promise is a click "as the user's would be", and a real click outside the window would never reach this window. So the right rule is that nothing is delivered when the mapped point is not inside the window's rect, and any control that uses it gets the same behaviour. A check in the list, such as testing whether the point lands on an item, would be narrower. It would also wrongly drop a click on empty space inside the list, which the user really would have made. The header comment on ClickAfterDrag should gain a short note that nothing outside the window is clicked.

In this test file, the fixture needs a way for the pointer to leave the list during the drag. I'll add a default-false flag to the test list. When it is set, the drag runner moves the cursor to a client point to the right of the list, Width() + 20 across and 10 down, converted to screen coordinates, before it decides to cancel. Because the flag defaults to false, the existing test that expects a click where the pointer is keeps its in-list behaviour. I still need to confirm that the pointer position ClickAfterDrag reads really follows SetCursorPos in the test environment, and that this point falls outside the list's window and not just outside its items.

The regression test turns on multi-select, selects items 1 and 2, sets the flag, and presses on item 2. It should pin down two things. First, the selection is still {1, 2}. Second, the log reads exactly "start;end none 0,0;". That means no "click;" entry, and the drag ends with no target at 0,0. While I'm here, I'll rewrap the long conditional string building in the OnEndDrag and OnDragOver lambdas and in one EXPECT_EQ so they match the formatter's layout. This is layout only, with no change in what they log or compare.